Byte decoding is scattered. Several files each carry their own little-endian helpers, and these read raw pointers with no length check. This file's NtfsDataSector reads the MFT record's allocated size with a private Le32. The project is moving to one shared, length-aware reader for on-disk fields. This code should use it so that all field reads follow one bounded convention and the duplicate helpers go away.

Today NtfsDataSector reads the allocated-size field at offset 28 of the record buffer through a file-local Le32. That helper shifts four bytes off a bare pointer and never looks at the buffer length. In practice the read is preceded by a check that at least 512 bytes are available. Still, the read depends on that ordering instead of carrying its own bound. Other files are switching to the shared ByteView from storage/byte_view.h for the same kind of read, so I'll do the same here: include that header, delete the private Le32, and read through ByteView(bytes).Le32(28).

Le32 returns an optional, so I need a fallback when the read is out of range. Zero is the right choice because the next check rejects anything below 512, so a short buffer falls into the existing "damage" path instead of a new one. Valid records keep the same value, since the byte order is unchanged. I'd rather not add a separate size guard, because the view already carries the bound. A test should pin down that a well-formed record still passes the allocated check, and that allocated values below 512 or above the lesser of available and kMaxMftRecordBytes are still rejected.